The station link takes a date's year as a 16-bit Integer and reads it through the two-digit year window. A year outside 100 to 9999 therefore arrives as a different date: 50 becomes 1950. Today the server stores such dates. An old-event acknowledgement can change an alarm, and a service-mode request can set a mode and write the service file. Both should be refused and logged, and nothing should change. Separately, the server's answer to a file time-stamp request should stay within what a Long can hold, so that very old or very new files still read as files that exist.

Date decoding is being tightened so that a year outside 100 to 9999 is refused rather than read as another date. The decoder reports failure, does not move the position and leaves the target untouched. On the server side, what matters is how each command handler reacts when a date in its payload fails to decode. For an OLDEVENT record, the time stamp's year sits at byte 12, after the record number, three flags and the status. If that year is 50, the handler has to drop the whole record: the alarm's m_Status stays 0 and a level-3 syslog entry with text 5605 is written. For SETSERVICEMODE, where the date follows the other fields, a year of 10000 has to produce the general "cannot read" entry, text 5601 followed by the command name. In that case the id code's m_ServiceMode stays 0, no service out file is created, and no other client hears anything.

I prefer refusing over clamping the year. A clamped year is still the wrong date, and it would be stored without any sign that something went wrong. Refusing keeps the stored state honest and leaves a trace in the log. The client handlers get the same treatment for NEWEVENT and OLDEVENT.

FILEDATETIMESTAMP is a different problem. The answer is a Long, and a file dated after 2038-01-19 overflows it. A file dated near or before 1970 yields zero or less, which the client probably takes to mean the file is missing. Here refusing would be wrong, because the file exists. So I clamp: anything above the Long range answers 2147483647, and anything that would come out at one or below answers 1. The exact boundary around the epoch depends on how the modification time is converted, so I pin several points: half past midnight and one o'clock on 1970-01-01, and a date in 1960. Each of them should answer 1.

For tests, on the server I send the malformed OLDEVENT and SETSERVICEMODE frames from a logged-in peer and check that the stored state is unchanged, that the last syslog entry is the expected one, that no file was written, and that a second peer stays silent. For time stamps, I set the real modification time of a file through setFileTime, ask for it, and compare the single reply frame against the clamped Long for each row. I name each row so that a failure is easy to read.